The source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Trailing comments have two spaces before the `//` where one is wanted. Some one-line member functions are spread over four lines, and some initializer lists break differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want the export code, the DXF writer header and the related tests brought in line with the current style, with no change in behaviour, so the formatter becomes a no-op on them.

The export file builds long error messages for `TExportError` in `EncodeImage` and `RenderScene`. Today those expressions are split across two or three lines. `TMeshExport::Zone()` is a single return statement but takes four lines. `ExportToDXF` wraps both the range-for over the four image corners and the `writer.WriteImage` call. These wraps come from a narrower column limit. The trailing comments, "the exporter owns it" and "zero when empty", have two spaces before the slashes. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter now emits.

The cause is the style settings, not any single edit. The wanted style has a wider line limit, one space before trailing comments, and short functions kept on one line. The formatter's output for braced lists and chained calls has also shifted. I want to apply that output rather than hand-edit a few spots. Hand edits would drift again the next time anyone formats a file, and fixing the code is what makes the formatter a no-op. I also won't touch the string literals themselves. The error texts stay identical even where the concatenation now fits on one line.

The change spreads beyond this file. The DXF writer header gets `WriteFooter` on one line and a single space before the `dHandleSeed` comment. A test host's member comments get realigned to the new single-space rule. In the map-model tests, the `TCase` tables are packed several entries per line. Other calls end up wrapped differently: the `ZoneFromDegrees` call is broken one point per line, and the `s->Eval(...)` chains in the map page tests now break before `->Eval`. One JavaScript string literal in `HandlesFollowTheZone` is split into two adjacent literals. I need to confirm the concatenation still reads "return false;}" exactly. Adjacent literals join with nothing in between, so the script text is unchanged. I'll probably also sweep the rest of the project, since other files likely have the same drift.

The formatter can damage a few things, and I'll check them. Comment text must stay intact, including the degree sign in "beyond 180°", so the encoding must not be mangled. The `// namespace varnolt` closing comment in the header keeps its single space already. Braced initializer lists inside the range-for must keep their element order. In the `TCase` tables, the expression `200.0 / (150.0 / 80.0)` must stay inside its own brace group when the entries are packed.

I rejected two alternatives. I could loosen the style so the existing layout passes, but that leaves two layouts fighting in the same codebase. I could wrap the affected regions in formatter-off markers, but that hides the problem and clutters the source. Reformatting once to the agreed style is the cleaner fix.

Since the behaviour must not change, the test is mostly that nothing moves. The project should build with no new warnings, and the existing export, DXF and map-model tests should pass unchanged. That includes the one that checks duration texts such as "1 h 09 min" and the JavaScript-driven map page tests, whose script strings are re-split. Running the formatter again over these files should then produce no edits. If a formatting check runs in the build, that is what should pin this down from now on.